The native side of the benchmark harness can only run prepared reads through `bound_rows`. It has no way to run a plain text statement, such as the setup that creates a table or a routine. It also cannot repeat one prepared statement that takes a single integer parameter, such as a CALL, and discard whatever that statement returns. I want both, so that a CALL benchmark can compare the OCI road against direct engine calls on equal terms, with each side doing the same work per iteration.

`Conn` currently resolves a fixed set of engine entry points in `load()` and uses them for `bound_rows`, which prepares a query once through `prepared()` and fetches rows into bound columns. Three capabilities are missing. A text query's result set is never stored and freed. Input parameters are never bound. A statement that yields several results, as a CALL does with its trailing status result, is never drained. If a CALL were run through the existing path, the leftover results would probably make the next execution fail. So I need `mysql_store_result`, `mysql_stmt_bind_param` and `mysql_stmt_next_result` in the `Api` table. I add them to the `find` chain as well, so a library that lacks them fails `load()` with the existing "the engine library lacks a call" message rather than crashing later.

I add two members. `query` runs `real_query`, then frees a stored result if one comes back. Statements that return nothing give NULL, and that case is fine. `exec_int` reuses `prepared()`, so the statement is prepared once per text and each iteration measures only bind and execute. That matches what the OCI side does with its single statement handle. The parameter is a zeroed `MYSQL_BIND` of type `MYSQL_TYPE_LONG` that points at the by-value argument, which stays alive through the execute. After the execute, I free the current result and keep advancing while `stmt_next_result` returns 0. Both members report failure through `why_` and return false, which keeps the convention of the existing members.

The shared `OciSession` and `thread_cpu_seconds` are moved to the support header, so the new benchmark can use them next to the insert benchmark. A check should confirm that `exec_int` on a CALL can run many times in a row without an out-of-sync error. It should also confirm that `query` succeeds both for DDL and for a SELECT.